When sweeping a folder, temp files that belong to the running process are judged and removed by their own copy of the keep-or-remove logic rather than the path every other temp file takes. The two can drift apart. Own-process files should go through the shared decision while staying protected against a concurrent write.

Today `sweep_folder` handles a temp name whose pid equals `self` in an early branch. It sets `writer.self`, takes `g_writing_mutex` with a lock_guard, sets `writer.writing`, calls `is_leftover_temp_file`, then either removes the file into `out` or records it in `out.kept`, and continues. Files from other pids fall through to the code below. That code probably makes the same call and the same remove-or-keep choice, so the logic exists twice. The lock_guard is the reason for the early exit: it only lives inside that branch, so the check and the removal have to happen there too.

My plan is to declare an empty `std::unique_lock` before the branch and assign it from `g_writing_mutex` only in the own-pid case. The branch then just fills in `writer`, and the shared path decides and removes. The lock is still held until the end of the loop iteration, so no write of this process can mark the name between the check and the removal. For other pids the lock stays empty, and the `!sole` liveness probing becomes an `else if`. I need to look at whether the shared path does anything slow or blocking while the mutex is held, and whether it handles `writer.self` the same way the old branch did.

Tests should cover these cases: an own-process file that is being written is kept, one that is not being written is removed, other-pid and `sole` behaviour does not change, and a write cannot start on a name while it is being removed.